The Modbus read benchmark (TCP and RTU, our client against libmodbus) prints only raw per-benchmark timings. Comparing the two clients means working out by hand how much slower or faster ours is, for both the mean and the p99 latency. The run should report those our-to-libmodbus ratios directly, so regressions against the reference library show up at a glance.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark runs BM_TcpRead34_* and BM_RtuRead34_* and only prints absolute numbers. Each benchmark uses UseRealTime(), so its reported name gets a "/real_time" suffix. Each benchmark also publishes a p99_us counter. There is no place in the output that relates Ours to Libmodbus. I'm reusing the shared ratio helper in ratio_report.h, which the trend and tick benchmarks now use through Figure and Ratio, instead of writing a custom reporter here.

I'll replace BENCHMARK_MAIN with a main that calls RunWithRatios. A small lambda builds the name prefix "BM_<transport>Read34_" and pairs the Ours and Libmodbus figures. It produces four ratios: mean and p99 for each of TCP and RTU. The empty counter string probably means "use the default time", which needs checking against how Figure treats an empty counter. The names have to match exactly, including "/real_time"; a typo would quietly leave the ratio empty. A test should check that all four ratios resolve when the benchmarks run without a filter. It should also check what happens when a filter leaves out one side.